The ONU firmware upgrade job only works with small images. Real application images run to megabytes, and an upgrade with one that size has to read the whole file, send it to the ONU over TFTP and restart the ONU, exactly as a small one does today. Separately, when the image file for an ONU's type is missing or unreadable, the job should not keep retrying on later scheduler passes, since no retry can succeed. It should log once that the image is unreadable, end as failed without counting any tries, and send nothing to the ONU.

The firmware test today writes a 3000-byte image and expects the trace lines "malloc ok", "3000 bytes read" and "app updated ok". An image that small fits in one allocator pool block, so the test never exercises what happens when scheduler_update_onu_app has to hold a real image. I suspect the read or the buffer is sized around pool blocks and quietly breaks or truncates past them. The fix belongs in the code that reads the image. The test should grow to a realistic size, 16 MiB less 100 bytes, so the length is not a round number, and should expect "16777116 bytes read". It should still expect exactly one "malloc ok", one allocation for the whole image rather than many.

The fill pattern needs care as well. With i*7+3 alone, the bytes repeat every 256 positions, so a block sent twice or out of order could pass unnoticed. Adding i>>12 changes the pattern every 4 KiB, so a misplaced stretch of data would show up as wrong content at the ONU end, provided the fake TFTP side checks what it receives. The timing assertion stays as it is: the queue pause plus the image pause.

For the missing image, the failure path probably treats an unreadable file like a failed transfer and increments tries until it hits the retry limit, the path that the five-failure test covers with type 40. That is wasted work, because the file will not appear between laps. The case should be a terminal failure at the first attempt, reported in syslog with the image path, with tries left at zero so it is clear the ONU was never contacted.

The new test puts a type 40 ONU in place, with no image for that type written in this test, and queues a firmware job. It then runs two laps, so that a retry would show up as a second syslog line. It checks four things: exactly one "image /usr/local/share/ontm40.fw.bin unreadable" message, a status of SCHEDULE_FAILED, zero tries, and no TFTP packets at all. The existing five-failure test must keep passing unchanged, so a failure that does reach the ONU still counts tries as before.